The program is Japanese-only today. Its help, plugin, transfer and update pages come only in Japanese, and the test checks only that those pages lie beside the executable and carry lang="ja". The program now needs an English interface next to the Japanese one. English readers should get English help pages, installed beside the executable like the Japanese ones. Every page, in either language, must also find its style sheet wherever it is placed, so that no page renders unstyled.

The current test, helpPagesLieBesideTheExecutable, walks HelpFilePath(), PluginPagePath(), TransferPagePath() and UpdatePagePath(). For each it checks that the file exists and that its text contains lang="ja". Those path functions take no language. Elsewhere the program is gaining translations: menu texts go through CommandText and window titles through tr, and a language is chosen at startup from UiLanguageOf(). So the page paths probably take a UiLanguage now, and the test has to run over kJapanese and kEnglish, expecting lang="ja" and lang="en" respectively.

One risk comes with having two language sets. The English pages probably live in a different folder from the Japanese ones, while the style sheet may be shared. A relative href that works from one place can then break from the other. The test should therefore pull the first href ending in .css out of each page and resolve it against that page's own directory with QFileInfo(page).dir(). It should then check that the resolved file exists. That needs QDir and QRegularExpression. I report the page path in the QVERIFY2 messages so a failure names the offending file. A page with no style sheet link at all fails on hasMatch. Whatever installs the pages also needs a look, so that the English set and its sheet are deployed beside the executable.